Every family's control-row test repeats the same few lines: it looks up the ControisTipo for a tipo, asserts it exists, and loops over its controls to find a matching row. It also repeats the null-to-empty string conversion. The tests should state the row they want in one call, so the lookup stays consistent and the tests stay short and readable.

Right now this Informacion test calls controistipo with familias::controisinformacion() and c.tipo, asserts the result is non-null, then walks ct->controis. It keeps the last row whose control equals c.control and whose kind equals c.kind. Other families (Contas, Preguntas, Frases, Paneis, Cadros, Identificar, Ligas) each carry their own copy of that loop. Some match on the name alone, some also on kind, and Ligas also on campo. I'll move the lookup into a shared test helper header, filas.h, with a function filacontrol. It takes the family table, the tipo, the control name and an optional kind and campo. It returns the matching row, or nullptr when either the tipo or the row is missing.

Folding the tipo check into a nullptr return changes how failures show up. A missing tipo now fails the existing ASSERT_NE on fila with the control name attached, not a separate assertion. That is acceptable. I need to check that the optional-argument defaults really mean "don't filter". The header can also offer cadea, which turns a null const char* into an empty string, replacing the ad-hoc lambdas and ternaries elsewhere. In this file only the include and the lookup call change, and the field expectations stay as they are.